The zip layout tests read archive fields with hand-rolled little-endian getters and bare offsets and magic numbers: 13 and 5 for timestamp extra sizes at offset 2, flags at 4, times at 5 and 9, the data descriptor signature 0x08074B50, and its 16-byte length. Each test helper carries its own copy of this knowledge, separate from the format definitions the library uses. I want these tests to read data descriptors and extended-timestamp extras through the project's shared zip format description, so a wrong offset shows up in one place. Reads that run past the archive should still fail clearly and not crash.

Today this test file relies on the Get16 and Get32 helpers from the ziptest support header. They take a byte vector and an offset, and on a short buffer they record a failure and return 0. The test then hard-codes the layout itself. The timestamp extra has its data size at offset 2, flags at 4, modification time at 5 and access time at 9. The data descriptor is signature, CRC, compressed size and uncompressed size at offsets 0, 4, 8 and 12, and it is 16 bytes long, which is why the next record starts at d + 16. The central-directory loop also subtracts 16 to find each descriptor.

The support header is dropping Get16 and Get32 in favour of RecordAt. RecordAt checks that a record of a given size fits at an offset and returns a pointer to it, or records a failure and returns nullptr. The ParseLocal helper already reads through vx::zip::Load and the field constants in the local namespace. So this file has to move over too, or it stops compiling. I bring vx::zip into scope with a using-directive so Load, kDataDescriptorSignature, kDataDescriptorSize and the descriptor and timestamp field names read plainly.

For the timestamp extras I call Load on l.extra.data() and c.extra.data() with timestamp::kDataSize, kModified and kAccessed, and I index the flags byte with timestamp::kFlagsOffset. These extras are bounds-checked before any read: ASSERT_EQ on extraLength (17 local, 9 central) guards them. The access time is read only from the local copy, which is long enough to hold it. So a raw pointer is acceptable here, and RecordAt is not needed.

The data descriptor is different. Its position comes from a computed dataLength, which may come out of a heuristic scan, so it could lie past the end. I get it with RecordAt(a, d, kDataDescriptorSize, "data descriptor") and ASSERT_NE on nullptr before loading the signature, CRC and both sizes through the descriptor:: fields. The scan loop already checks p + 16 <= a.size() before reading at p and p + 8. There I use vx::LoadLE32 on &a[p] directly and compare against kDataDescriptorSignature, because the loop bound already keeps those reads in range. I leave that 16 alone. The advance past the descriptor and the central-loop subtraction become kDataDescriptorSize.

I rejected keeping a local Get32 in this file. That would undo the point of having one format description that the library and the tests share. I also do not wrap the timestamp extras in RecordAt, because the length assertions already cover them.

The expected values stay exactly as they are: data sizes 13 and 5, flags 0x07, kModified and kAccessed, and the CRC and sizes per source. The test still pins the byte layout the writer produces. The one change in behaviour is that a descriptor past the end of the archive now stops the test with a failure. Before, it gave zeros that produced confusing mismatches.